Hosts sometimes save or restore the plugin's state on a thread of their own, for example during autosave or background project saves. Today the preset manager assumes everything except parameter flags and the category scan runs on the message thread. A save on another thread can therefore read a preset name, preset list or wavetable selection while the message thread is changing them. The saved state may then mix two moments, or read a preset that is being deleted. A restore off the message thread can also do work that only the message thread may do. Saves and restores should be consistent and correctly ordered on any thread the host chooses.

At present the preset manager's header comment states its threading model. Everything runs on the message thread except the flags and the background category scan, which works on a snapshot and hands results back through the AsyncUpdater. getStateInformation calls getCurrentPresetName, copies the tree and writes the extra state with no lock. That is fine only if the host calls it on the message thread. If a host saves from its own thread while loadPreset, selectPresetByName, scanUserPresets or a wavetable load is running, the name, preset list and tables it reads can belong to different moments, or refer to a preset being freed.

I want one CriticalSection, the state lock, that the message thread holds while it changes what a state names, and that a save or restore holds on whatever thread the host uses. It must never be taken on the audio thread. A lock alone does not cover restores, because some restore work must happen on the message thread: selecting presets, loading tables with the editor preview, and clearing undo history. So I add a queue with runOnMessageThread. On the message thread it runs the task at once under the lock. Elsewhere it queues the task and triggers an async update. Posting with MessageManager::callAsync would not keep the ordering I need. To keep "what happened first comes first", loadPreset, selectPresetByName, scanUserPresets and getStateInformation all drain the queue before doing their own work. isMessageThread also has to be true when no MessageManager exists, so headless tests work.

There are re-entrancy edge cases. A queued task may itself load a preset and call back into the drain, and the runningHandedOverTasks guard stops the nested drain. A task queued from inside a running task goes to the back of the queue. Tests should check that a save from another thread during a preset load gives a name and values from one moment, and that a restore off the message thread is applied before any later load.